The user-location dot on the map is always drawn in the same blue, with a blue accuracy circle. This holds even when the position is old or was kept from before. A user cannot tell a fresh fix from a stale one, so they may trust a location that is no longer true. The marker and its accuracy circle should look clearly muted, in grey, whenever the position is not current.

Today `MapDecorations::drawUserLocation` draws a cached picture from `userPicture`. That picture is keyed by accuracy and dpr, and both the dot and the accuracy circle are painted in fixed blue `0x1a73e8`. The circle uses alpha 40 for its fill and 90 for its outline. Nothing about how trustworthy the position is reaches the painter. I'll add a `current` flag to `drawUserLocation` and `userPicture` and choose the ink from it: the existing blue, or a new grey. The circle's fill and outline take that ink with their own alphas. The flag has to be part of the picture cache key. Otherwise a grey picture could be served after the position becomes current again, or the other way round.

I put `current` before the optional destination and give it a default of true, so callers that draw a present fix stay simple. Callers that pass a destination by position must be updated, which includes the glide test. In `MapWidget`, current means the standing from `positionStanding()` is neither Old nor Kept. The glide circle goes through `userPicture` too and needs the same flag. A test should check that a grey picture is not reused once the position is current, and the reverse.